Catalog helpers such as hiveGetColumnsTypeText, getCatalogColumnValue, readCatalogText and fetchNext report failure as a bare integer that callers compare with zero. This makes it easy to misread or to drop a result. They are moving to a status result. The fuzzer harness has to keep compiling and keep checking the same success condition after the move.

The fuzz target calls hiveGetColumnsTypeText for each cell. It checks the output length only when the call returns 0. The function now returns a status object instead of an int, as the test, buildTypeInfo and the procedures and special-columns code suggest. A comparison with 0 will probably stop compiling, or will compare against something with no clear meaning. So I switch the condition to .ok(). That keeps the meaning intact: the type-text length bound (text.length nonnegative and at most length + 32) is checked only when the call succeeds.

Other call sites use .failed() in negated checks. Here the check is positive, so .ok() reads more directly. Casting the status back to an integer would defeat the point of the type. No extra fuzz assertion is needed. The unit test already pins success with ASSERT_TRUE(...ok()), and the fuzzer just has to exercise the same path.